`vmcfg props watch` can miss changes. An owner's save can begin before a later save but have its record join the history only after the later one has joined. Watch then never prints the earlier save, because its number is below one it has already passed. Watch should print every record that joins a set's history exactly once, even when it arrives out of order.

Today `PropsWatch::run` takes `store->lastSeq` into `query.afterSeq` and then waits and queries. After each pass it probably moves `afterSeq` up to the newest record it got. A record that is still pending (an owner's save between its write and its record) holds a lower sequence number. When it settles after a later record has been shown, it falls below `afterSeq` and the query never returns it. My fix keeps a cursor. It asks the store for the set's pending entries and lowers the query floor to just below the oldest pending one. Records above that floor are read again, and a set of sequence numbers already shown is used to skip duplicates. The set is pruned once the floor passes them, so it stays small. I track the newest seen sequence separately, for `waitForChange`. I reject simply re-reading the whole history each time, because that is costly and would still need dedup. The pending lookup only applies when the query has a kind.

The test pins down this case. It begins an "Early" COSProperties entry for cos 7 with the test's own live pid, so nothing settles it. It then records a later save through `props put`, and starts watch. After a delay a thread ends the early entry. Watch must then print "Early" and still stop cleanly with status 0.